OversampledSaturation is prepared with three loose arguments (sample rate, block size, channel count), unlike JUCE's dsp processors, which are prepared from a single spec. That makes it awkward to put in processor chains or to call from code that already holds a spec, and the argument order is easy to get wrong. It should be prepared the way the other JUCE dsp processors are, with oversampling factor and rate selection unchanged.

Today OversampledSaturation::prepare takes a double rate, a maximum block size and a channel count as separate arguments, and the tests call it that way. I want it to take one spec object, probably juce::dsp::ProcessSpec, whose fields are the sample rate followed by unsigned 32-bit block size and channel count. I could keep the old three-argument form as a forwarding overload. But one entry point that mirrors the JUCE dsp convention is clearer, and it lets the unit sit in a processor chain without wrappers. So every caller moves to the spec form: the implementation and its header, the plugin code that prepares it (still to be checked), and these tests.

Brace initialization brings in narrowing rules. Literal arguments like 64, 2 or 4096 are constant expressions that fit in uint32, so they compile as written. In the round-trip test, though, the block size is an int variable n, so it needs an explicit cast to juce::uint32. Otherwise the braced list is a narrowing error. Internally the unit probably still hands the block size to its oversampler as size_t, so that conversion needs a look too. The tests should still pin down the same behaviour under the new signature: the factor that brings each rate closest to 192k, getOversampledRate equal to factor times rate (176400 for 44.1k), the quiet sine passing unchanged, the sag and recovery, and the zero-blend output matching the reference oversampler exactly.